StoreTag takes five loose text arguments, with artist before title. A caller that swaps two of them writes the wrong text into the tag, and the compiler cannot catch it. Callers already hold the five fields together, so they should pass them as one unit.

Right now StoreTag takes the path plus five separate QStrings: artist, title, album, comment, year. The header even has to warn about the argument order. The tag area and the tags-from-names flow now work with a TagFields value. TagArea::Fields() builds one from the widgets, and the name parser produces one. So every caller would have to unpack the struct into five positional strings, and comment and year sit in an order that is easy to swap. I'll change the signature to take const TagFields& and include its header. The warning about argument order can go, since the field names now carry the meaning.

I'm keeping the behaviour the same: an existing tag, or 255 for a new one; overwriting or appending the trailing tag; and false when the file can't be examined or written. The definition file has to read fields.Artist and the other members instead of the parameters. Every remaining caller needs updating, the tags-from-names writer probably among them. A test should pin that each member lands in its own tag slot, especially comment versus year, and that an unwritable file still returns false.